Screens in the main window always reopen at the position and size the MDI area gives them, and any column widths the user dragged are lost on close. Users who arrange their working screens have to redo it every time. Each screen should remember, per logged-in user, where its window was, how big it was and how wide its columns were, and come back that way next time. Because a remembered layout can end up awkward, the View menu also needs a way for the user to throw away their saved layouts and go back to the defaults.

Today TForm_Root opens the user object, sets ActingUser, and in showEvent fixes the minimum size so tiling cannot squeeze a screen. In closeEvent it takes the sub-window along. Nothing records geometry, so every screen opens wherever QMdiArea puts it. I plan a small ScreenLayout component, keyed by user and the screen's objectName. TForm_Root holds one, built from ActingUser. It restores onto the sub-window the first time the screen is shown, because the screen is shown before its sub-window and the area places it only if it was not already moved. It saves once when a close is accepted. The restored and saved flags prevent a second restore, and prevent a save from a screen that was never restored. Wrapping the save in Application::Guarded means a settings file that cannot be written shows its box and the close still goes ahead.

The main window's part is the reset. In createActions I add an action titled "恢复默认布局" and place it in the View menu under the status bar toggle. It calls ScreenLayout::forget for m_user->ObjID inside Application::Guarded, so a storage failure shows a box instead of escaping the slot. Then it tells the user the defaults apply the next time a window opens. I don't touch screens that are already open. They keep their current geometry and will save it again when they close, which is why the message talks about the next opening. I need to check that m_user->ObjID in the main window matches the ActingUser the screens key on. It should, since both come from the logged-in user, but that is worth confirming. The header gets the slot and the action pointer.

Tests should pin these down. A reopened screen comes back at its saved geometry. Two users don't share layouts. A close that is refused saves nothing. After the reset, a fresh screen opens at the area's default placement.